When a pending payment's hash gets corrupted in history.json, reading the history back yields two rows. One is a damaged record under the corrupted hash. The other is the real payment under its true hash, recovered from its signed-bytes file or from a journal line written after history.json. The damaged copy then gets watched as if it were a separate payment. What's wanted is one row for that payment: the true, undamaged one, still followed.

Right now the history reader's `add` looks each incoming `Sent` up by hash in `row_of_`. An unknown hash gets a new row. The damaged record carries the corrupted hash, so when the true payment arrives from its bytes' file or the journal it finds no row under its hash and is appended beside it. That leaves two rows for one payment. I don't want to match on hash, since the damage changed the hash. Instead, when a hash is unknown, I look for a row that is marked `damaged` and agrees on sender, nonce, recipient, value and `sent_unix`. Those fields identify the payment well enough that a damaged row agreeing on all of them is very probably the same one. When one matches, I replace that row in place: drop the old hash from `row_of_`, map the true hash to the same index, record it in `from_journal_` if it came from a journal line, and overwrite the row. Keeping the index leaves the ordering alone.

I only match rows flagged `damaged`, so two genuine payments that happen to share these fields never merge. The test covers both sources of the true record: the bytes' file left in place, and a later journal line of the open payment. In both it corrupts one character of the hash inside history.json. It then checks for exactly one row, with the true hash, not damaged, and still followed by `payment_followed`.